When sending mail fails, the reason shown names the mail server as "host:port" exactly as the user typed it in the mail settings. If someone entered the server with a login in front, like "user:password@host", that password appears in the failure message. Separately, when the server's certificate is not trusted, the message only says the certificate check did not pass. It does not say whether the certificate is self-signed, expired, issued by an unknown authority, or made out for another name. The server should be named without exposing any login, and the certificate failure should say why.

Today `failure_reason` and `goodbye_failure` both build the server label with `reason_text("{}:{}", {server, port})`, passing the configured server text straight through. Secrets are masked only in the server's own words (`said` goes through `mask_secrets`). Nothing masks the location. So a server field holding "me:secret@smtp.example" puts the password into the reason text. The untrusted-certificate branch in the Connect stage is separate and uses a fixed phrase, "证书校验没有通过".

I want one helper, `server_at`, that both functions call. The rest of the codebase already treats logins in web addresses through `masked_address` in said.hpp, so I reuse that instead of writing another splitter here. I prefix the server with "smtp://" so it reads as a URL, mask it, and then drop the first 7 characters (the "smtp://" prefix) with `tail_of` before appending the port. That also covers passwords containing "/", "?" or "@", which a naive split on "@" would mishandle.

`server_of_address` looks like an alternative. However, it returns host:port parsed from the address and would lose what the user actually typed, including a port already in the server field. Here the port comes separately from settings. Whether `masked_address` treats a bare host with no login gracefully still needs a look. If it leaves the address unchanged, the result is the old "host:port" unchanged.

For certificates, netfail now offers `certificate_words(errors)`. It returns the specific cause, or "证书校验没有通过" when nothing more is known, so I slot it into the sentence's parentheses. The old wording stays as the fallback. I add the said.hpp include.

Tests should check these cases:
- A server with "user:pass@host" yields a reason without "pass" but with host and port, both in a Connect failure and in the QUIT goodbye path.
- A plain host still reads "host:port".
- A self-signed or expired certificate error produces the matching words.
- An unrecognized certificate error still says "证书校验没有通过".